When one account signs out, the recharge view still shows the amounts and choices the previous user typed or picked, so the next account to sign in sees them. Each account should start from a clean form, as the view looked when first built.

Today switchSignedIn in RechargeView handles sign-out only for prices: it goes through every page up to RechargeKinds::PageCount and drops the quoted prices and any pending answer. It never touches the input widgets. The numbers and choices typed for one account therefore carry over to the next. Clearing each field by hand on every page would be brittle, because any field added later would be missed. I would rather take a snapshot of the widget state at the end of the constructor, after the pages are set up and their event filters installed. Sign-out then restores that snapshot, through a member such as m_defaults. The restore runs before the price reset, so the existing price handling still has the last word.

The snapshot has to be taken once the pages and the current index are final. Otherwise the "defaults" would be half-built. Signing in (signedOut false) should leave the fields alone. Sibling views need the same care: the agreement checkboxes in UpgradeView and OpenServiceView are unticked on sign-out, and TopUpView gets bound to account state. A test should fill fields on several pages, sign out, and check that every field is back to its constructed value and prices are cleared.